Several end-to-end death tests copy the same four-step sequence for skipping the splash screen. Line-counting helpers are also duplicated between the end-to-end driver and a game-rules test. Some tests find the game window through Windows-only calls. I want one shared way to do each of these, so the tests stay consistent and portable.

Right now every death-test child repeats the same sequence by hand: run three frames, push Return down, run one frame, push Return up. That appears in PlayDamaged, PlayWithoutPlayers, and the views and player-parts children. The driver file also defines CountLines with an istringstream and getline, and a game-rules test has an identical copy. Two tests find the window with FindWindowA on "Torvik", which pulls in winuser.h, even though the driver already offers GameWindow. I'll put the splash skip into one driver function, SkipSplashInChild, declared next to StartGameInChild, and have each child call it. CountLines then leaves the driver along with its sstream include.

All three users of CountLines should include a shared TextLines.h and call it without the e2e prefix. That header probably still needs to exist somewhere reachable on the include path. With the winuser.h includes gone, nothing in these tests depends on Windows for the window lookup. Behaviour should not change. The existing tests should still report rounds, failure counts and views the same way, which pins down the refactor.